ItemFile::open checks what a name leads to with a stat and only afterwards opens it by name. If a device is swapped in between, it still gets opened, and opening a serial line resets many boards. No device should ever be opened for writing, not even one that appears between the check and the open.

Today ItemFile::open stats `name` first and refuses anything that is neither a regular file nor a directory. Then it calls openItem, which tries O_CREAT|O_EXCL and, on EEXIST, opens the path again by name with kItemFlags. The check and the open look at the path separately, so whatever sits there at the moment of the open is what gets opened. That could be a tty or another device. O_NONBLOCK keeps a FIFO from hanging, but it doesn't stop a device from being opened. The later check on the open file comes after the damage is done.

On Linux I'll first open the path with O_PATH, which opens nothing for I/O. I fstat that handle, refuse with ENXIO when it is neither regular nor a directory, and otherwise reopen that same inode through /proc/self/fd/N. If /proc is missing (ENOENT), I fall back to opening by name. Without O_PATH I keep stat-then-open. The caller reads ENXIO as notRegular, so the early stat in ItemFile::open goes away.

Care points: errno has to survive the close of the O_PATH handle, and the ENOENT-then-readlink path for dangling links must still work, since O_PATH on a dangling link fails with ENOENT. Tests should check that a FIFO or /dev/null reports notRegular, that regular files and dangling links still open, and that a directory is still refused by the open with its own reason.